The setpoint page exposes its state, its grid and its toolbar buttons as public members, so the main window and anything else can change them directly. The page's image of the relay's setpoints should be changeable only by the page, with outside code limited to reading it.

Today SetpointPage has a public `state` of type SetpointState, and the StringGrid1 pointer and the SpeedButton6, 7, 9, 10 and 11 pointers sit in the public section too. TForm1 returns `setpoints_->state` through setpointState(). Timer2Timer writes cell (3, 11) through `setpointPage().StringGrid1`, even though `grid()` already returns that grid. Nothing stops outside code from overwriting setpointImage or source behind the page's back, and the page's marks and tooltips depend on those staying consistent with what was read or written.

I'll move the state into the private section as `state_`, behind a const `state()` accessor, and move the widget pointers there as well. The page's own methods (Odswiez, the read and write handlers, markChangedCells) then use `state_`. setpointState() forwards to `state()`, and Timer2Timer switches to `grid()`. FaultPage has the same shape, so it gets the same treatment in the same step.

A test fixture probably needs to seed the image directly, so I'll grant a friend, Form1TestSetup, instead of a public setter that production code could misuse. Other direct uses of `state` or `StringGrid1` still need a look, because a missed one will fail to compile. I expect no change in behaviour. The existing tests should still pass, and the fixture should still be able to set setpointImage before it checks the marks.